Text typed into a field that ends up in a Windows-1252 file or device can contain characters the code page lacks, and these silently come out as "?". Such input should be refused up front with a message naming the field and the offending character, so nothing typed is changed without notice.

Today the header offers toCp1252 and fromCp1252. The encoder writes any character outside the code page as "?", and nothing lets a field find this out first. I am adding a check that returns the first character the code page cannot hold, or an empty string when it can hold them all. Next to it goes a helper that builds the refusal text from the field name and that character, so every field words the error the same way. To test a character I encode and decode it and compare the result with the input. That reuses the existing tables and needs no second list of valid characters.

A surrogate pair has to count as one character. Then the message can name the whole character and its code point, such as U+1F600, rather than half of a pair. A lone surrogate, or a high surrogate at the very end of the text, is taken as a single unit and also fails the round trip. Tests should cover plain ASCII and a Windows-1252 extra like € (both accepted), a character from outside the code page, a pair, and a lone surrogate. They should also pin down the message's hexadecimal form: upper case and padded to four digits. Each field that takes text still needs to be wired to call the check.